Altering or dropping a sequence reaches straight into the database object's own mutex and cached sequence map. Its in-memory state should be cleared through the instance that owns the cache. When a sequence is altered, the next value must still carry over from where the cache stood.

Today alterSequence locks m_db->mutex, looks up o.id in m_db->sequences, writes the cached next value into next_value when an entry exists, and then erases it. dropObject takes the same lock and erases the id from that map before calling m_session.forgetSequence and deleting the vx_sequence row. So the DDL code knows how the shared cache is laid out and how it is locked. That couples it to a structure that now probably belongs behind m_db->instance.

I want one call on the instance, forgetSequence(id), that removes the entry and returns the cached next value as an optional. Alter uses that value for next_value only when it is present. Drop ignores it. If there is no cache entry, alter leaves next_value as it is, which matches the current behaviour. The instance method still needs checking to confirm it does the locking and erasing under one lock, so the read-then-erase stays atomic. Tests should check two things. After sequences are used, an ALTER SEQUENCE keeps numbering from the cached position. A dropped sequence leaves nothing behind in the instance cache.